When FFmpeg opens a file and rejects its content, the user gets the not-audio message only if the error code was "invalid data". When a demuxer refuses the content in some other way, such as an invalid argument, an early end of file, an unimplemented feature, or no usable demuxer or stream, the user gets a generic "Cannot open" or "Cannot read" error instead. A failure while probing the stream info always gets the generic error. These are all the same case: the content is not a format we know. They should all be reported as "not a known audio format", so users see one clear reason.

Today openFormat maps only AVERROR_INVALIDDATA from avformat_open_input to errors::notAudio. Every other negative code goes through errors::ffmpegFailure as "Cannot open". When avformat_find_stream_info fails, it always throws a generic ffmpegFailure with "Cannot read". The file has already been opened and examined before FFmpeg sees it. So when a demuxer refuses it with EINVAL, EOF, PATCHWELCOME, ENOSYS, DEMUXER_NOT_FOUND or STREAM_NOT_FOUND, the problem is the content: the prober's guess was wrong. The file itself is fine, so these are not I/O faults.

I'll put the set of content-refusal codes in one predicate, and have a small helper that builds the Failure from an error code and a path. Both call sites then throw whatever the helper returns. The first call site is the open; the second is the stream-info probe inside the decoder. Both get the same classification, and the message text stays in one place. Codes outside the set, such as real I/O errors or ENOMEM, keep the ffmpegFailure path. For the open, the wording is unchanged: "Cannot open" plus the quoted path. The stream-info path used to say "Cannot read"; its non-content errors will now also say "Cannot open", which is acceptable. I'm leaving the later no-audio-stream check as it is.

Tests should cover both paths. A file that gets past the open but fails in find_stream_info with one of these codes should give notAudio. Content that fails the open with EINVAL or EOF should also give notAudio. An error outside the set should still come out as the ffmpeg failure.